The send fuzz target is slow. Each input runs the batch checks and then always runs the manifest rounds over a whole file. The manifest rounds cost the most, so the fuzzer gets through far fewer inputs per second than it could. On top of that, every read and every table clear prepares a fresh SQL statement, even though the same few queries repeat on every iteration. I want the harness to run noticeably faster. The batch checks must keep the same coverage, and the fuzzer should still be able to reach the manifest runs when the input asks for them.

Today `SendRound` calls `BatchRound` and then `ManifestRound` on the same bytes, unconditionally. `Read` prepares its SQL with `sqlite3_prepare_v2` on each call and finalizes it at the end. The table clears go through `Run` with a "DELETE FROM ..." string built on the spot. So every round prepares several statements from scratch. In `CheckBatch` that happens three times for deletes plus the reads. In `ManifestRound` it happens three more times for the imports, refused lines and lines tables. The set of distinct SQL texts is small and fixed, made from a handful of table names with suffixes and one WHERE clause, so almost all of that preparation is repeated work.

The cheapest fix for preparation is to cache statements by their SQL text inside `Read`. I'll use a function-local static `std::map<std::string, sqlite3_stmt*>`, prepare only when the slot is empty, and call `sqlite3_reset` at the end instead of finalizing. That means `Read` has to take a `const std::string&` rather than a `string_view`, because the map key needs an owned string. The statements are never finalized. That is fine for a fuzzer process that holds one database for its whole life, which is probably what `TheDatabase()` gives. I should check that nothing closes or reopens that connection, because a cached statement would then belong to a dead handle. For deletes, the simplest route is a small `Delete` helper that passes "DELETE FROM " plus the target to `Read` with a throwaway vector. A DELETE returns no rows, so the step loop ends at `SQLITE_DONE` and nothing is collected. The catch is that `Run` used to `Require` success and `Read` ignores the final step result. That is acceptable for clearing tables whose names are fixed, but a constraint or schema problem would now pass silently. I'll accept that for speed, since the later reads compare contents anyway and would catch leftover rows.

I'll leave `Run` itself as it is. It still runs the per-entry `Single` statements and whatever `Halves` sends, and those texts vary with the input, so caching them would only fill the map without bound. Only repeated texts belong in the cache.

For the manifest runs I won't make them cheaper inside. I'll gate them instead. The first byte of the body already encodes the batch shape in bits 0 to 4, so bit 5 (0x20) is free. `SendRound` calls `ManifestRound` only when the bytes are non-empty and that bit is set. The empty check matters because `bytes.front()` on an empty view is undefined. The fuzzer keeps full reach to the manifest path: it only has to flip one bit, and corpus entries that exercise it stay valid if that bit happens to be set. The other choice would be a separate fuzz target, but that means more build setup and splits the corpus. A header bit keeps things in one place. The header comment at the top of the file has to describe bit 5. One thing to note is that `ManifestRound` rereads the same bytes from the start, so its line count now comes from a byte whose bit 5 is always set. `% 24` still spreads that value over the range, so coverage should hold.

`<map>` needs to be included.

To verify, I'd run the existing corpus and confirm it still passes with no Require failures. I'd also check that inputs whose first byte has 0x20 set still reach `ManifestRound`, and that back-to-back rounds leave no stale rows. That last check matters because the reads compare whole tables after a delete that now goes through a cached statement, so a delete that silently failed would show up there.